When the test suite launches the command-line tool under the offscreen platform with no desktop session, Qt warns on stderr that it has no runtime directory. That noise pollutes the tool's captured error output in tests. The child process should run with a proper private runtime directory, as under a real desktop session, so stderr carries only what the tool itself says.

The helper that runs the tool builds a process environment: QT_QPA_PLATFORM set to offscreen, LC_ALL and LANG set to C. It passes nothing for XDG_RUNTIME_DIR. Under CI or a bare shell that variable is often unset, so Qt prints a warning on stderr. Tests that read the tool's stderr then pick up text the tool never wrote.

I could unset or filter the warning in each assertion, but that is fragile. I would rather give the child what a desktop session gives it. I make a "runtime" folder inside the test's temporary m_dir with mkpath and restrict it to owner read, write and execute. Qt probably checks those permissions and would warn again about a looser mode. Then I point XDG_RUNTIME_DIR at it. Living under m_dir means it is cleaned up with the rest of the test's files. A test should pin down that a successful run leaves stderr free of runtime-directory warnings.